Lap record files lose entries when read. A list longer than five rows, as a hand-edited file may keep, is cut to five. When both header lines are missing, nothing is read at all. A repeated header can hide rows or put them in the wrong list. Every data row should land in the list its nearest header names, and lost headers should cost no rows, so the next save writes both lists back whole. Separately, finishing a test play of the editor's stage saves records into whichever stage folder was read last. A test play should not write records.

Today `readRecordFile` builds one `CSVSection` per header and reads each list through `ReadList`. That reads from a start row to an end row, and `EndOfList` stops after the fifth data row. Anything past five under a header that is present belongs to no list. When a header is missing, the list is taken from the rows past the other list's five. When both headers are missing, `from` and `end` are both 0, so neither list gets a row. The sections come from first and end rows, so a second copy of a header probably confuses which rows each side claims. The cap and the range arithmetic cause all of this.

I would rather stop reasoning in ranges and sort rows in one pass. Walk every row. A time or guide header switches the current list. A row with an empty first cell goes to the current list, together with its distance from that header. Rows above any header go to the list whose header did not come first, since that is where a lost first header would have stood. This makes a repeated header harmless, because each row follows the nearest header above it.

Lost headers need a split rule. When only one header exists and nothing sits above it, its rows held both lists. When no header exists, all rows did. In a file the program wrote, the two lists have equal length. So the first list takes half the rows, rounded up, but never fewer than five and never more than there are. The tail moves to the other list. Moved rows get ranks counted from the first moved row, so their ranks start at 1. Without any header there are no column names either, so I need a fallback section. It places Time, GuideCount and Style at columns 1 to 3, the order `WriteList` writes them. I'll share one array of those names between the writer and this fallback so they cannot drift apart.

`ReadList` then takes the sorted rows. It keeps every one instead of cutting at five, and pads only when the list is short. The printed ranks should keep their current meaning: the time list shows the row index in the file, and the guide list shows the position under its header. The missing-header errors still need to come out, now driven by whether each header was seen at all.

The second problem is test play. `registerResult` always ends with `save(StageData::Instance().getFolder())`, and during a test play that folder may belong to another stage. The result should still be ranked in memory, but the save should be skipped when `GameSystem::Instance().testPlay()` is set, and still count as success. The loading side in the lap timer needs the same guard, so a test play ranks among empty lists rather than another stage's records.

Tests should cover these cases:
- A time list of six or seven rows under a present header is read whole.
- A long list with one header lost is split back into both lists.
- Rows above the first header go to the other list.
- A file with no headers yields both lists through the default columns.
- A duplicated header does not move rows between lists.
- In the race tests, a test play leaves the record file untouched, while a race from stage select writes it.